The free easing helper in the image library is called just `Ease`. That name is too generic. It says nothing about what the helper computes, and it is easy to mix up with other easing code. Its header comment also just restates the arguments. Please give it a name and a comment that say it returns the eased position of a move or fade. Callers and tests should read clearly, with no change in behaviour.

Right now `Ease(from, to, kind, d, random)` returns `from` for d below 0 and `to` for d at or above 1024, and interpolates by `kind` in between. Kind 6 shakes by drawing from the `SharedRandom` sequence. `TImageLib::Update` calls it three times: for x and y with `easing_`, and for alpha with kind 1. The declaration's comment only explains the parameters, and the bare name hides the fact that this is the position curve of a move or fade. I am renaming it to `EaseMove` and rewriting the comment to say what the function returns and that kind 6 shakes by the shared sequence. I am not adding a wrapper or an overload under the old name. A second name would keep the ambiguity alive, and it is a plain free function with few callers. The body stays as it is, so the rounding, the bounds and the order of random draws are all unchanged. That matters because the shared sequence has to stay in step wherever it is drawn.

Besides the declaration and definition, I need to update the three calls in `Update` and the tests. The tests should be renamed too, so their suite names match the function. Their assertions stay the same: the table of kinds and progress values against 0..1024, and the kind 6 check, which matches kind 3 plus a shake of (r − 20)·(1 − t) from a copied sequence and lands exactly on 1024 at d = 1024. Any other caller of the old name still needs a search across the project.